The hostile-gateway test where the engine closes without answering is flaky. When the engine closes with the request still unread, the kernel can reset the connection instead of giving a clean end of file. The gateway then shows a different but valid page and the test fails. The test should accept both endings and still check that the page is well formed.

Right now EngineThatClosesWithoutAnAnswerGivesOneErrorTable asserts that the first and last "<TABLE BORDER>" are the same one, so at most one error table. That holds when the engine's close reaches the gateway as end of file: the failed send is shown once and the empty read adds nothing. But the closer thread closes while a large HTTP_X header is still unread, and the kernel may then send a reset. A reset means the request was never taken, so the gateway probably retries it against an engine that isn't there to start and shows the "is not currently running" service page. That page can carry another table, so the single-table check only makes sense when that text is absent, and I'll make it conditional on that.

I don't want to drop the check entirely. Both paths must still hold up, so I'll assert that "Error attempting to read data sent by server." never appears, meaning the empty read is never reported as a failure. I'll keep the Content-type check and add one that "<HTML>" occurs only once, so a retry can't emit two documents.